Some end-to-end tests under Wine need file conditions that the Windows API alone probably cannot produce there, such as a list file the program cannot write. The new error reporting for failed saves and oversized list files needs tests. The test helpers should let a test find where a Windows file really lives on the host and run a host program on it. Tests should also be able to tell when they are not running under Wine.

The shared helpers in this file already convert paths to Windows form, build command lines and write file bytes, but a test cannot reach past Wine to the host. The program now handles a save that fails, with the system's error text, and a list file that is too large. Tests for those cases probably need host-side changes, such as permissions, that Wine's emulated attributes do not show faithfully. I will add two helpers. RunUnixProgram starts a host program through its Z: path with CreateProcessW, since Wine launches Unix binaries that way, and waits up to kDefaultTimeout. It returns false only when the start fails. It does not report the exit code, so a test should check the effect on the file itself.

UnixPathOf looks up wine_get_unix_file_name in kernel32 with GetProcAddress instead of linking to it, so the test binary still loads on real Windows. There it returns an empty string, and the caller can skip the test. The call can also return null for a path it cannot map, which also gives an empty string. The buffer it returns comes from the process heap, so I free it with HeapFree after widening it. Tests that use these helpers should skip cleanly when the path is empty. They should then check that the save-failed message appears and that the list file is left as it was.